The message-box line-breaking test is heavier than it needs to be. It keeps a small helper that splits the output on newlines, and a one-off struct type for the table of cases. All that just to compare the broken text against a vector of expected lines. I'd like the test to state each expected result directly as text with its line breaks, so that a case can be read at a glance. When a case fails, it should also report the real and expected strings side by side. The cases themselves and what they check should stay the same.

Right now the ErrorBox test runs each case through BreakBoxText and passes the result to a local Lines helper. That helper splits on '\n' into a vector of strings, always starting with one empty string. The result is compared against a vector literal held in an anonymous struct with text and lines members. So the test never compares the strings BreakBoxText returns. It compares the pieces after a split that lives only in the test. That is an extra layer a reader has to trust. A failure also prints two vectors instead of the plain text the box would show.

I'll drop Lines and make the table an array of std::pair of strings: the input, and the expected output with the breaks written in as "\n". Each case keeps its meaning. The damaged-file message breaks after "the file". The "a" plus 50 double-byte characters splits after 35 of them. The text that already has a break comes back unchanged. The 80 x's are cut at 72 with " y" carrying over. The loop uses a structured binding and passes the input text to the failure message as before. I could keep the struct and just change its lines member to a string. A pair is enough for two fields, and the comment above the table says what each part means.

One thing to watch is how the adjacent literals join in the damaged case. The first piece has to end in "\n" so that the joined string holds the line break. The double-byte case builds its expected value with operator+ from Repeat(kChar, ...), so "\n" has to go between the two repeats. Repeat is still used and stays. Nothing outside this test should depend on Lines, but a quick search will confirm that.